The module simulator behind `thermal sim` only reports how many frames it sent when it exits. That is not enough to check a reader: I can't tell whether frames it never delivered were damaged on purpose, lost their marker, were preceded by garbage, or were cut off when the line dropped. I also can't pull the plug by hand during a run, only once through `--disconnect-after`. I want a way to force a disconnection from outside while it runs. On exit I want a breakdown of what happened to the frames, so a reader's own counts can be checked against it. The usage text should describe both.

Today RunSim installs handlers for SIGINT and SIGTERM that only set g_isInterrupted. The wait loop sleeps 50 ms per pass until that flag or the deadline, then calls simulator.Stop() and prints FramesSent(). The simulator now keeps more counts, returned as one snapshot from Counts(), which its header says is final once Stop has returned. It also has a Disconnect() that any thread can call. The front end has to wire both up.

For the manual disconnection I'll use SIGUSR1, since the loop already polls. A handler must not do much, so it only sets a separate sig_atomic_t flag, g_isDisconnectAsked. The loop checks it each 50 ms pass, clears it and calls simulator.Disconnect(). Disconnect just sets an atomic, but keeping the handler to a flag write matches the existing pattern and avoids reasoning about what is allowed inside a handler. Two signals inside one pass merge into one request. That's fine, because Disconnect does nothing while the line is already down. The help text should say the line comes back after 0.5 s, matching the header comment, and should describe the summary.

For the summary I'll read Counts() after Stop(), so the snapshot is final, and print sent, damaged, broken, garbled, cut and disconnections as one line. I'll keep the old "N frames sent" line as it is, in case scripts probably parse it. A small lambda handles the unsigned long long casts. A test should check three things. SIGUSR1 during a run raises disconnections by one. The printed numbers match Counts(). With a reader attached, sent minus broken minus cut equals the markers that reader got, which is the invariant the header states.